When a restore from a backup is cut short and the database file is later missing at start, the program can offer the wrong file as the restore's set-aside copy. If the restore stopped before it moved anything aside, an older "-beschädigt" file left by an earlier, finished restore gets offered, even though it has nothing to do with this database. Separately, starting the program next to a database removes any restore mark it finds, including the mark of a restore another running instance is still making. Only a file the unfinished restore actually set aside should be offered, and a mark should be cleared only when it is really stale.

Today `unfinishedRestore` reads the mark, and if the file it names exists beside the database it returns that file. Otherwise it falls back to the highest existing `setAsideCandidate`. That fallback is the bug. The mark names the file the restore meant to set aside, for example "DuvirOV-beschädigt-2.sdb" when an earlier "DuvirOV-beschädigt.sdb" is already there. If the restore was killed while the copy was being made, nothing was moved, so the named file does not exist. The fallback then picks the earlier restore's file and presents it as if this restore had put it there.

The mark is the only trustworthy witness, so I drop the scan. If the name is empty, contains a slash, or points to nothing present, the function returns an empty string, the same as when there is no mark at all. The other option the code invites, keeping the scan but skipping the numbered candidates the mark rules out, still guesses, and the guess is exactly what goes wrong. With an empty result, `ConnectCheckedDatabase` treats a missing database with no set-aside file like any missing database. It looks for a backup only if `emptied` is set, otherwise it makes a new one.

The second part is in `ConnectCheckedDatabase`. Whenever the database is present, it currently deletes the mark. A mark is only known to be left over when the database file was written after it, meaning the backup's copy landed and only the last cleanup was lost. So I compare the canonical file's `lastModified` with the mark's and remove the mark only when the file is at least as new. I use >= so that equal timestamps on coarse file systems still count as finished. A mark newer than the database may belong to a restore another instance is running right now, so it stays. For a symlink the mark still sits beside the canonical target, as before.

The test should leave an earlier "DuvirOV-beschädigt.sdb" in place and check that the mark names the "-2" file. Then: killed during the copy, the damage question is asked. Killed after the move aside, the "-2" file is offered. Killed during the copy and the database moved away, no question is asked. Finished and moved away, no question is asked.